Before the program waits on the operator, and again when it ends, the UI writes out any pending database changes. It does this through two separate entry points. The advice about closing other programs and what "Cancelar" means is added in the UI, so the part that actually writes never learns whether the program is ending. The wanted outcome has three parts. There is one entry point for both cases, with a flag for program end. The writing side is told when the program is ending. The operator sees exactly the text the failing side gives, including the end-of-program warning that cancelling loses the changes.

Today the UI has a private helper, `releaseBeforeWait(atExit)`, behind two public calls. `prepareWait()` runs it and then sets `waitPrepared`, so the next `MsgBox` skips it. `saveBeforeExit()` runs it with `atExit` true. The helper loops on `runtime::beforeOperatorWait()`, which takes no argument. On a `runtime::Failure` it shows a Retry/Cancel box. That box holds `unsavedText`: the failure's description plus fixed Spanish advice, whose last sentence depends on `atExit`. Afterwards it shows each message from `runtime::takeMessagesForOperator()`. The problem is that only the UI knows the program is ending. The runtime cannot act differently at exit, and the UI must guess what the failure was about in order to explain the buttons.

I want a single `ui::beforeOperatorWait(bool programEnds = false)`. It passes the flag on to `runtime::beforeOperatorWait(programEnds)` and shows `f.Description()` as given. This keeps the wording next to the code that knows what could not be written and why. I could instead keep the UI wrapper text and only forward the flag, but then two layers would each describe the same failure. I keep the static re-entry guard, so the box that reports a failure cannot start another settling pass. `MsgBox` calls the new function with no argument when `waitPrepared` is not set. When the program ends I set `waitPrepared` to false rather than true, so a box shown after that point still settles first instead of skipping.

Other changes follow from this. The runtime's `beforeOperatorWait` must take the flag, and its failure descriptions must now carry the retry advice and the two "Cancelar" sentences. That still needs a look. Every caller of `prepareWait` and `saveBeforeExit`, such as the hook that relabels a box and the program's exit path, must switch to the new call. The existing test now calls `ui::beforeOperatorWait(true)`. It should still see four boxes, with the last one ending in "Si pulsa 'Cancelar', el programa termina y esos cambios se pierden."